The console's whole-set Read, Upload and Sync operations differ by model in how many steps they count, which panel settings they move and in what order, the "no input" value, and the error messages they show. Each model should describe these differences itself, so the shared operations handle every console correctly and adding a model means supplying data rather than copying code.

ModelDescription already carries per-model data such as startPanel, window and profile. It has nothing yet for the whole-set operations that the window header now declares: ReadAll, UploadAll and SyncDevice. Those routines need per-model answers. They need the fixed step totals the progress bar divides by. They need the sequence of panel settings each operation moves; for the large model the Read, Upload and Sync orders differ, and Upload skips GroupMode. They also need the input-select value meaning "none", whether Sync reads group kinds and then resets effects with LoadDefaults(true), whether a Read restores locked effect presets, and the two user-facing messages. I'll collect all of this in a WholeSetDescription member. Each operation's settings go in a vector of a small PanelSetting enum, because the same set appears in a different order per operation. Booleans alone could not express that.

The defaults are zero totals, empty lists and false flags, so a model that doesn't fill the struct does nothing rather than acting like another model. The large model's build() fills it. Tests should check those values, and should check that each operation walks its list in order and advances the progress bar up to its total.